The comment above the median click-versus-flash bound in the RecordingE2E sync test overstates its case. It says a sound track pulled early by the picture encoder's reorder delay is always 31 to 35 ms early and always fails. Such runs are not that uniform, so the comment should describe what the check actually catches.

The test MonitorWithToneHasFullLengthAndAlignedSound takes the median of click-minus-flash offsets. It requires its magnitude to be at most 1.5 frames, and the comment says the median measures 10 to 19 ms when things are right. The comment then says a track shifted by the encoder's reorder delay was 31 to 35 ms early and fails. That is too tidy. Those medians can come out as little as 24 ms early, which is at or below the bound depending on frame rate, so not every bad run trips the check.

I'm only correcting the comment, not changing the bound. Tightening 1.5 * frame would make loaded machines fail on the correct path, whose median is already up to 19 ms, and the comment reserves half a frame of headroom for them. The honest statement is that bad medians span 24 to 35 ms and most such runs fail. The check, `worst`, and everything after stay as they are, so no test behaviour changes.